The stream tests are hard to read and check. The round-trip test declares ten temporaries, reads them all in one chain and only then compares them, so the value being checked sits far from the expected value it is checked against. The wire-encoding test indexes raw bytes of the long buffer and rebuilds the length by hand before it checks that the buffer is big enough. I want each read to sit beside its expected value, and the byte checks to be plain vector comparisons. The tests must still cover exactly the same values and encodings.

Right now `IntegersBoolsFloatsAndStringsRoundTrip` writes ten values of mixed types into a `MemoryBuffer`. It then declares a local for each one: `u8`, `i16`, `u32`, `i64`, `flag`, `f`, `d`, `narrow`, `wide` and `longRead`. It pulls them all out with one long `>>` chain and runs ten separate expectations. Nothing is wrong with what it checks. But each read is several lines away from its expected value, so a reader has to line up the two lists by position. That invites mistakes whenever a value is added or reordered.

`WideStringWireEncoding` has a worse shape. For the long string it takes a raw pointer into `longBuf`, checks `p[0]` and `p[1]`, and ORs `p[2]` through `p[5]` together with shifts to get the 32-bit length. Only after that does it check `longBuf.Size()`. If the encoder ever wrote too little, the test would read bytes it has no right to before it reports the size mismatch. The short-string check builds a named `expected` vector and a vector from `Data()`/`Size()` inline, which is wordy but fine.

My plan is two small helpers in an anonymous namespace at the top of the file, so they stay local to this test file. The first is a `Next<T>` template that value-initialises a `T`, streams one value into it and returns it. The second is `Contents`, which copies a `MemoryBuffer` into a `std::vector<unsigned char>`. With `Next`, each expectation becomes a single read next to its expected value. Each `EXPECT_EQ` is its own statement, so the reads still happen in write order. Because `T value{}` is value-initialised, a read that throws or fails never leaves an indeterminate value being compared. I considered keeping the chain and just moving the declarations closer. That still leaves two parallel lists, so one read per assertion is clearer.

For the long wide string, I copy the buffer with `Contents`. I then use `ASSERT_EQ` on its size of `6u + 2 * 65535` before touching any byte, so a short buffer stops the test instead of being indexed. Next I compare the first six bytes as a vector against `{0xFF, 0xFF, 0xFF, 0xFF, 0, 0}`. That is the `0xFFFF` marker followed by 65535 as a little-endian 32-bit count, the same facts the shift-and-OR expression checked before, now in a form that prints readably when it fails. The short case collapses to one `EXPECT_EQ` against `{2, 0, 'A', 0, 'B', 0}`. The braced vector sits in parentheses so the macro does not split it at its commas.

Nothing else in this file needs to change. The EOF and hostile-count test below is untouched, and the final `EXPECT_TRUE(buffer.EndOfFile())` stays, so the round trip still proves every byte was consumed. The other test files are getting a similar cleanup with shared helpers such as `View`, `Patched` and `Concat` in the common test header. `Contents` is specific to `MemoryBuffer`, so I keep it here rather than in that header, though it may be worth a look later whether other stream tests want it.

The tests should pin down the same behaviour as before. Each primitive and string type must round-trip in order. The short wide string must use a two-byte length and UTF-16LE units. A 65535-unit string must switch to the `0xFFFF` escape plus a four-byte count, with the total size exact. The buffer must end exactly at EOF after the last read.